The fuzz harness for the HID link never feeds a text that keeps going without ending: every report it queues comes straight from the fuzz input, which is far too short to run a text-mode text past the longest length the link is meant to keep. A device that sets the "more follows" byte on report after report is a real case, and the link now caps such a text. The harness should be able to produce that device on request and fail at once if any text it gets back is longer than the cap.

Today the harness uses byte 0's low two bits to pick the interface and byte 1 for the boot loader's input report length. It then queues each length-prefixed report and drains the link through every reader, including GetNextText, whose texts go to ClassifyReply. In text mode, Queue::Add appends up to min(report[1], length - 5) bytes of each report and ends the text only when byte 63 is zero. A fuzz input of ordinary size cannot reach the cap, so the new cut path and the reset after it never run.

I plan to use bit 2 of byte 0 as a switch rather than hoping the fuzzer builds huge inputs. I keep a copy of the last queued report, so the fuzzer still chooses the three header bytes, and pad or cut it to 64 bytes. An empty input just gives zeros. I set byte 1 to 59 so each report carries its full 59 data bytes, and set byte 63 to 1. I queue it kMaxTextBytes / 59 + 2 times, which is enough to go past the cap, then queue it once more with byte 63 cleared so the text ends. The bit works in every mode, so the other interfaces also see the long run. I update the header comment to describe the bit.

In the text loop I trap when a returned text's size exceeds kMaxTextBytes. That gives the fuzzer a hard oracle for the cap. The unit test covers the single log line and checks that the next text comes back whole again.